Subclasses of NSWindowController or NSViewController whose superclass handles text-field editing notifications cannot call super's controlTextDidChange:, controlTextDidBeginEditing: or controlTextDidEndEditing: without a compile error from this AppKit header. Real projects do this, so these calls should compile.

This header declares the control-editing callbacks only in the NSControlTextEditingDelegate protocol, and the notification names as externs. When a class such as TDTerminalWindowController overrides controlTextDidChange: and calls super, the compiler looks for the method on the superclass, NSWindowController. It finds no declaration there, because neither that class nor its ancestors adopt the protocol. A subclass that adopts NSTextFieldDelegate itself does not help either, since super is typed as the parent class. So code written against Apple's SDK fails to build.

I plan to declare the three notifications in a category on NSObject. That makes them visible on every receiver whatever protocols its class adopts. Adding the protocol to NSWindowController or NSViewController would cover fewer cases, and the category's placement next to the protocol in this header keeps it close to the related declarations. A test case should define a window controller calling super's controlTextDidChange: and a view-controller subclass calling super for the begin and end methods, targeting macOS 10.14, and should check that it compiles cleanly.